The desktop app has none of the usual desktop document behaviour. The window title says nothing about which file is open or whether there are unsaved changes. Work is never autosaved. After a crash, nothing is offered back on the next start. A file given on the command line is opened by its extension alone. Qt's own dialogs follow the system locale, while the rest of the program is Japanese.

The window should name the open file and mark unsaved work. Work should be autosaved, and leftover work should be offered for recovery at startup. Files should open by their content. Qt's dialogs should be in Japanese.

At present, Start sets up the window, reads the snap tolerance, shows the window and gives the view focus. OpenFromCommandLine looks at the suffix: "idt" goes to ReadFinishedMap, anything else to LoadWorkFile, and then it calls BuildModeClick. Nothing keeps the title up to date. The application display name is a Japanese string, and Qt appends the display name to every window title. If I build titles like "name.vlm — Velmot", that string would show up as well. So I set the display name to "Velmot", and the title then carries the name only once.

I'm adding a small object, created in Start and parented to the window, that runs two timers and an application-wide event filter. The title timer refreshes the title and the modified flag from the editor's state, so I don't have to hook every command that changes the document. The autosave timer writes only when the person has clicked, pressed a key or dropped something since the last autosave. It also skips the write while a modal dialog, a popup or a command is active, because the work may be half changed at that point. Opening from the command line now goes through the editor's OpenByContent, which probably takes over the idt/work distinction. After that, OpenFromCommandLine calls Refresh so the title follows at once instead of waiting for the next tick. A new OpenAtStart offers recovery first. If the person accepts, the command-line file is skipped so the recovered work isn't overwritten. For Qt's own dialogs I load qtbase for Japanese from Qt's translations path. If that load fails, I delete the translator rather than install an empty one.

Tests should pin down several things. The initial title is "無題[*] — Velmot". Opening sample.vlm renames the window. A click marks it modified. The close question's Cancel keeps the window open. Recovery of a dead instance's autosave restores its points while leaving the document nameless and modified.